The gate benchmarks place every gate only on the lowest qubits (0, 1, 2) or the highest (n − 1, n − 2, n − 3). That leaves out the middle of the register, where the memory pattern differs: neither every element nor one huge block. The benchmarks also do not cover the register's C++ kernel variants of cx, ccx and cswap, so there is no way to compare them with the existing gates. Add a middle placement for every gate, and benchmark the three kernel variants at all three placements beside the existing gates and reference passes.

Right now gate_bench takes a bool high and picks q0, q1 and q2 as either 0, 1, 2 or n_qubits − 1, − 2, − 3. register_all loops over {false, true} and names each benchmark with "/low" or "/high" after the size. Every gate in gates() goes through that loop at 20, 24 and 26 qubits. Each run alternates with the Hadamard reference, and a copy reference is added when the gate copies.

The new exchange kernels behind cx_cpp, ccx_cpp and cswap_cpp do not test a bit for each index. They walk levels built from the qubit masks, and adjacent masks share one level. Both existing placements hit only the extremes of that walk. At the low end the three qubits collapse into a single level with a span of 1 and a step of 8, so the innermost loop jumps element by element. At the high end the span is huge and there is only one long contiguous run. The case that matters in practice is many contiguous runs of moderate length. Three adjacent qubits near n/2 give exactly that, and neither extreme tells me how the run loop behaves there. The same placement is useful for the older gates too, so I can compare them like for like.

A bool cannot hold three cases, so I'll replace it with a small enum holding kLow, kMiddle and kHigh. The low case keeps 0, 1, 2. For the other two I set q0 to either n_qubits − 1 or n_qubits / 2, then take q1 = q0 − 1 and q2 = q0 − 2. That keeps the high case exactly as it was and makes the middle triple n/2, n/2 − 1, n/2 − 2. The smallest size is 20, so q0 − 2 cannot underflow, and the three qubits stay distinct and below n. The kernel walk expects that, since its masks must be distinct and below the element count. I'll keep the qubit order descending like the high case, so the cx control sits above its target in both the middle and high cases.

In register_all I'll loop over pairs of placement and suffix instead of a bool and a conditional string. The lambda then captures the enum value. Capturing a structured binding in a lambda probably needs C++20; the project seems to use C++20 already, but I should confirm the build flags. The "/low" and "/high" names stay as they are, so earlier results still line up, and "/middle" is new.

The three kernel variants go into gates() with copies set to false, because they work in place. That keeps them out of the CopyReference path, and their reference is the in-place Hadamard loop. Two-qubit entries ignore the third argument, as cx and cp already do. The header comment and the comment on Gate need to mention the middle placement and the kernel gates.

Correctness of the kernels is not this file's job. A separate test compares them with a plain ascending scan over small views, including the failure partway through. For the benchmark itself, I should check that every gate registers all three suffixes at each size and that the middle placement gives distinct, in-range qubits at 20, 24 and 26. The middle kernel timings should also land near the in-place reference rather than far above it.